The wizard cannot show the options, transmission-lines or analysis steps today. When the wizard asks for the page class of one of these steps, the page factory has no match for it and returns nothing. This happens for both the standard and the FM variants. The factory should build these pages, so that a user can walk the wizard from the options step through to the analysis step without hitting a blank or missing page.

CreateWizardPage maps a class name string to a concrete TWizardPage. It builds each page with the shared nextButton, and it falls back to nullptr for any name it does not know. At present it knows the azimuth, elevation and custom-elevation pages, plus their FM variants. Its comment says each page joins the factory as it is built. PageClassFor probably already produces names such as TfrmOptions, TfrmFMOptions, TfrmLines, TfrmAnalysis and TfrmFMAnalysis for the other steps, so those steps fall through to nullptr. I should confirm what PageClassFor returns for each step and system type, so that the strings match exactly. There is no FM lines entry, so I need to check whether the lines step has one shared class. I'll keep the existing flat if-chain instead of moving to a map or registry. It is consistent with the file and adds little cost for a handful of names. The new page headers must be included, and the new classes must take a TWizardButton& in their constructors. A test should call CreateWizardPage with each new name and check that it returns a non-null page of the right dynamic type. It should also check that an unknown name still returns nullptr.